The step that writes one form XObject per flattened appearance stream still reads everything from the old flattening context and uses the old free-standing buffer and formatting helpers. The rest of the writer now works from the flatten plan and the loaded document directly. This step should do the same, so the old context and its side tables can be retired. The output must stay byte-for-byte identical: the same dictionaries, the same clip wrapper, stored streams left as they are, and stream lengths that still match what follows "stream".

Today `write_xobject` takes everything from `w.ctx`. It reads the entry from `ctx.xobjs[index]` and looks up the appearance object in `ctx.doc.objs`. It finds the plan item through a separate parallel array, `w.xobj_item[index]`. It decodes the stream with `decode::decoded_stream` into a `buf` scratch and writes through `buf_append`, `fmt_into` and `clamp_num`. `default_resources` checks `ctx.has_form != 1` and then reads `ctx.form.form_text` and `form_start`. So this step is tied to the interface context, which the content and page steps no longer use: they take `w.plan` and `w.doc`, and `base::byte_buffer` methods.

My plan is to point everything at the plan. Each xobject entry becomes `plan::xobject_entry` from `w.plan.xobjects`. The item index comes from the entry's own `item` field rather than from `w.xobj_item`, so the writer no longer needs to keep that parallel table in step. The form becomes `plan.form`, which is optional, so the `has_form` integer test turns into a plain presence check. Everything else moves to its new home: the formatting helpers to `base::fmt_into` and `base::clamp_coordinate`, `entry_value` and the stream decoding to `load`, and the buffer calls to `out.append` and `scratch.clear()`. The framing-keyword helper used in `append_entry` is now called `with_framing_keywords_blanked`. It should be the same operation under a clearer name, but I still need to confirm that it blanks exactly what `disarmed` did.

For the stream endings I use the writer's `end_stream` instead of spelling out "endstream\nendobj" here. That keeps the closing bytes in one place, next to `begin_stream_data`. It also lets the writer do whatever bookkeeping it attaches to object ends. This matters now that output is flushed in pieces rather than held whole. The stored case passes the raw content as the tail. The clipped case passes "\nQ". Before I rely on this I have to check that `end_stream` appends its argument and then "\nendstream\nendobj\n". If it adds or drops a byte, the `/Length` values go wrong. The clipped length is computed as `clip.size() + content.size() + 2`, and that 2 must stay exactly the length of "\nQ".

Some behaviour has to stay the same. A missing appearance object still returns early without a frame. A null span still writes only the BBox part of the dictionary. `Filter` and `DecodeParms` are still copied only when the stream is stored undecodable. An empty `Resources` entry still falls back to the form's `DR`. A `content_form::none` stream still yields empty content inside the clip. `note_failure` still sees the scratch buffer after decoding.

The cast of `x.item` to `size_t` carries the same risk as the old `xobj_item` lookup. The plan has to set `item` to a valid index for every xobject. I should check where the plan fills that field, because nothing checks the index here.

Tests should pin byte-for-byte output on documents covering several cases: an appearance with its own resources, one without resources where the form has `DR`, a document with no form, a stream whose filter cannot be decoded, and an empty appearance. The tests should check that each `/Length` equals the number of bytes between "stream\n" and "\nendstream". They should also check that `w.frames` is filled for every xobject that has an appearance object.